Loading tables breaks when a table or schema name itself contains a dot. An SQLite file can hold a table called "my.table", but the loader and the table-existence check split every qualified name at its first dot. They then look for table "table" in schema "my" and find nothing. A name like "a.b.c" can also fit two tables at once, and today one is picked silently. Dotted names should reach the table the source actually has, and a name that fits several tables should fail with a clear message naming the candidates. Existing undotted names must keep working as they do now.

Today a qualified name is handled as "schema.table", or as a bare name for a table without schema. TabelaExiste calls SeparaNomeCompleto, opens a TManipulatabelas on the source and looks the table up by the part after the split. That guesses the schema boundary from the text alone, and the text cannot carry that information. In an SQLite file a table named "my.table" has no schema, so cutting at the first dot asks for a table that does not exist. With schemas "a" and "a.b", the name "a.b.c" can mean either one.

I don't want to change how names are stored, for example by quoting or escaping them. Qualified names already live in mapping documents and lists as plain strings, and a new format would strand those. Instead I resolve a dotted name against the source itself. I list its tables, build each table's full name with TTabela::getNomeCompleto, and compare that with the name I was given. A name without a dot skips all of this and is returned as a table with an empty schema, so the common case costs nothing extra. If no table matches, I fall back to SeparaNomeCompleto, which keeps the current behaviour for names that don't exist. If more than one distinct (schema, name) pair matches, I raise EErroGeral with "Table Name ... Is Ambiguous" and list each candidate's schema and table. Duplicate rows in the listing are collapsed first, so they can't cause a false ambiguity. If the listing itself fails, I keep an empty list rather than raising. The read that follows hits the same failure and reports it with the table's name.

Reading the table list for every name would add connections. So the list sits in a small holder that the caller keeps across calls, filled on first need. In TabelaExiste I wrap the factory in a TSessaoConexoes so that resolving the name and checking the table share one connection. The load should do the same; its body and its header comment both need updating to point at the resolution rule. In the same header I declare two more things. The first is a step that adds to the provider-type list any type a column declares but the list lacks, because psqlODBC lists no timestamp, enums, domains or arrays. That step re-chooses the best match through MelhoresTipos only for the codes that gained a type. The second is a query that reports the database the connection works in, via the new BaseDadosAtual.

Tests should cover these cases. "my.table" loads with an empty schema next to an ordinary "sales.orders". TabelaExiste finds "my.table". The source is opened exactly twice: once for the load and once for the existence check. "a.b.c" fails with the exact ambiguity message. For the type list, the column types join the list, and the list is untouched when nothing is missing.